Several GUI dialog source files each carry their own private copies of the same small Qt helpers: string conversion, OK/Cancel button boxes, widget naming and text setting. The copies have already drifted apart. Each helper should exist once and be shared, so all dialogs behave the same.

This file defines `Q` and an `OkCancel` with a `withCancel` flag that defaults to true in its anonymous namespace. The Lantern, Psoc and QtUserInterface sources repeat `Q`, and some also repeat `Named`, `SetText` and `Text`. The copies differ. The Lantern `OkCancel` has no cancel-less option. The Psoc `Q` also turns "\r\n" into "\n" so labels break lines properly. I'll move them into one shared header that every dialog file includes, and drop the local copies. Keeping per-file variants would only let them drift further.

The shared `OkCancel` has to keep the `withCancel` parameter, defaulting to true, because callers here probably rely on the OK-only form. Whether the shared `Q` should normalize line breaks everywhere still needs a look: Psoc page texts need it, and the other callers are probably unaffected. Tests should pin Psoc labels showing "\n" breaks and OK-only dialogs having no Cancel button.